When the header's record count differs from the records in the file, the table check reports a problem. A count below the records only means an append was killed before its header write, and the open already counted those records in. That case should get a note, not a failure. A count above the records should still fail.

Right now, in Check, any mismatch between wa.stated_count() and wa.header().record_count goes through problem(), so the check fails either way. The two directions mean different things, though. A stated count above what the file holds claims records that are not there, and that is real damage. A stated count below it is what an append leaves behind when it is killed after writing its record but before updating the header. The comment says the open counts those records in, so nothing is actually wrong.

I'll split the condition. Greater than stays a problem with the same message. Less than writes a note line to out that gives both numbers and says an append was cut short and the open counted them in. The check then goes on and can still end "ok". Nothing changes when the counts are equal. The test should patch the count byte in the header to 1 while the file holds 2 records, then expect the exact note line followed by "ok". The existing test, where the header says 9 and the file holds 2, still expects status 1.